The window converts checked tasks one at a time in a single Word session, so a large batch takes as long as every document in turn. The command line is moving to a pool of converter sessions that run side by side, and the window should use the same pool instead of keeping its own serial loop. Its run should convert several checked tasks at once, and the number of sessions should be limited by a setting. The rest of the run must still work as now: row states and icons, the log, the progress, stopping, removing or moving rows mid-run, and the failed-start prompt.

Today ConversionRun::Run opens one WordSession on a BackgroundWorker and then walks the task list by position. For each checked row it yields to the window, reads the source, target, menu options and password, and calls ConvertDocument on that worker. After each document it updates the row, the log and the "Now Converting ... n/total" status. It tracks the current row in row_ and the position in position_. OnRowAboutToBeRemoved clears row_ and shifts position_, and after conversion the loop jumps to PositionOf(row) in case the row moved. That design assumes exactly one document is in flight. It cannot use more than one office.

The engine now has BatchRunner. It takes documents from a DocumentSource on the caller's thread, reports to a BatchObserver, and hands documents out to a pool of sessions. I want the window to go through that runner too, rather than growing a second pool of its own. So ConversionRun becomes both the source and the observer. Next() scans the list from the top every time and skips rows that are unchecked or already in taken_. That way a row dragged above the finished ones is still picked up, and I don't need to fix up a position after a move. Each handed-out row is recorded in rowsAt_ under a running index. DocumentStarted and DocumentFinished look the row up through that index. If Converting() has gone false, Next() returns nothing, so a stop ends the hand-out.

With several documents in flight, a removed row can be any of them. So OnRowAboutToBeRemoved drops the row from taken_ and sets every matching entry in rowsAt_ to nullptr. It no longer compares against a single pointer. DocumentFinished still logs the outcome line and steps the progress for a removed row, but it leaves the row alone. That matches the old behaviour for a row removed during conversion. What differs is a row removed before it is handed out. The old code skipped it and undid its count. Here it simply never comes out of Next().

Status text needs care. The first DocumentStarted sets announced_, steps the progress once and shows "Now converting ...", which the old code did right after the session opened. Later starts, once a document has finished, and every finish, show the processed/total text. When more than one document is converting, that text adds ", k at once". counters processed_, converting_ and total_ become members because the callbacks need them. runText_ also moves to a member, since it gathers lines across callbacks.

For the run itself, the runner is sized from a new RunHost::RunSessions(), where 0 means the default. The window stores this through SetRunSessions. StartSessions(total_) starts offices early. The loop callback passed to Run yields to the window and calls runner.Stop() once Converting() is false, so a stop now ends the offices at once and doesn't wait for the current task. The header comments need updating to match. The failed-start path now fires only when the run ends as kConverterUnavailable with nothing processed. Selection mode, the final progress step and EndRun stay the same.

Tests should pin several things. Every checked row gets converted exactly once. A row moved above finished ones is still converted. A row removed while converting gets no state change but does get a log line. A row removed before hand-out is never converted. The status text includes the "at once" count when documents overlap. A stop ends the run without handing out more rows. An unavailable converter with no documents processed still offers the close prompt.